Received letters deleted while the disk refuses their removal are checked in only two ways today: a read-only mount and an immutable folder. There is no check for the real-world case of an ext4 disk that switches itself to read-only after an error. In that case the mount still says "rw" and the folder's rights still allow writing, so only the system's EROFS answer shows the refusal. The deletion test needs this case too. The user must be told the removal failed. Once the disk is plugged in again, even under another device, the next save must finish the removal.

The data function for supprimerPlusieursRefuse now has a single bool column, lectureSeule. It picks between a read-only bind of the relève folder (DossierLectureSeule) and an immutable folder (FichierImmuable). Both are cases where the refusal can be read in advance, from the mount flags or from the folder's attributes. Neither covers a refusal that only the write itself reveals. That is the ext4 "errors=remount-ro" situation: the mount still reads "rw", the rights allow writing, and the unlink fails with EROFS. The comment I am writing records that this case has been mended, and that the message there used to name the write in the folder as failed. The test has to pin that down.

With a third way, the bool no longer fits, so I am turning the column into a QString named maniere. Its three rows are "lecture seule", "immuable" and "ext4 en erreur". I could add a second bool, but three named cases read better and leave room for more. For the ext4 row I need a real ext4 filesystem under the relève folder. A DisqueExt4 helper, which other tests in the project now use as well, sets one up. I create it before the letters are deposited and collected, so the files the session learns about are already on that disk. Root is already required. If no ext4 disk can be made, for example no loop device or no mkfs, I skip with the helper's reason rather than fail, since that is an environment limit and not a fault in the code. At the point where the other rows apply their refusal, the ext4 row makes the disk fall into error, and it checks that with the helper's reason.

The removal happens afterwards. In the other rows, resetting the guard is enough to make the disk take the removal again. Here the error state does not clear by itself, so I remount the disk somewhere else. That probably gives the files another device number, which matches the fingerprint-moving remedy tested alongside. It is exactly what the follow-up save has to survive: the pending removal must still stand, and the save must carry it out.

The rest of the test stays common to every row. The same letters are selected and deleted, and a modal box must report the failure. After the remedy, the explicit save must finish cleanly and the number of boxes must stay as it was.